The test checking that a destroyed ProxyCheckRunner drops its queued checks can fail intermittently. The check's worker thread outlives the runner and may still be leaving the check after the test returns. The test should stay correct no matter when that thread finishes.

In ADestroyedRunnerDropsQueuedChecksAndReportsNothingMore, the check lambda captures everything by reference. It increments `started` and waits on `released`, and both are locals on the test's stack. Once the runner is destroyed, the thread running the check is no longer tied to it. After the test releases the promise, that thread wakes, returns from `released.wait()` and leaves the lambda, and this can happen after the test function has returned and its stack is gone. The thread then touches a dead shared_future, and sometimes a dead atomic too. That is a use-after-scope that shows up only now and then.

I could make the runner join its threads on destruction, but the test exists to show the runner can be dropped while a check is still running. So I move the shared_future and the counter into a struct held by a shared_ptr and capture that by value. The check thread then keeps the state alive for as long as it needs it. I keep a reference named `started` to `state->started` so the rest of the test reads the same. `reported` and the report callback keep their by-reference capture, because the test expects nothing to be reported after destruction. The promise `release` stays on the stack, which is probably fine, since the future's shared state holds what the waiter needs. The test should keep pinning that queued checks never start and that nothing is reported.